A function name or variable written in Chinese, or in full-width letters such as "ｍａｘ", is taken for an operator by the analyser record, because only ASCII letters count as name characters. Such names should count as names. Any character outside ASCII should count as a letter, and digits should stay ASCII only. Separately, a real value outside the 32-bit range now clamps to the nearest integer limit when read as an integer, and NaN gives 0. Both should give INT_MIN instead, matching the function library's conversion. The record's tests should cover both rules and the other value-conversion edge cases.

Right now CZEBOperateVar::IsOperate returns TRUE when m_strOperate is non-empty and its first character is not an ASCII letter, using platform::isAsciiAlpha. That test makes "长度" an operator. The private truncateToInt, used by the integer getters, returns 0 for NaN. It clamps values at or above 2147483647.0 to INT_MAX and values at or below -2147483648.0 to INT_MIN. So 1e10 read as an integer comes out as INT_MAX, while the function library gives INT_MIN for the same input.

For the letter rule I want one definition that the record and the string analyser share. That makes a small inline isFormulaLetter in the record's header, next to an ASCII-only isFormulaDigit. It keeps platform::isAsciiAlpha untouched for callers that really mean ASCII. For the conversion I replace the three branches with a single range check: anything not strictly between -2147483649.0 and 2147483648.0 gives INT_MIN. NaN fails that comparison, so it lands there too. Values inside the range still truncate toward zero, and -2147483648.9 truncates to INT_MIN anyway.

The tests should pin the new behaviour at its edges. For IsOperate, "+", "^", "!" and "1x" are operators, since a digit is not a letter. The empty string is not, and neither are "mid", "If", "长度" and "ｍａｘ". For the getters I want several rows. A string " -3.9x" should read as -3.9 and -3, with its text returned unchanged. 1/3 should print as "0.3333333" and read as boolean 0, probably because the boolean follows the truncated integer. 1e10 and -2147483649.5 should both give INT_MIN, with boolean 1, and print in full. An integer record holding INT_MIN should report -2147483648.0 and "-2147483648" and ignore its stale string and real fields. A TypeNone record should yield zeros and an empty string even with its fields filled.

The test file needs climits for INT_MIN and utility for std::pair. The header also gains move operations for the record list; the existing copy-and-clear test still covers copies. I should also check that the analyser's own name scanning uses the new letter rule, so that parsing and IsOperate agree.